A handful of lines in the popup action bar sources run past the column limit the rest of the project keeps to. A few trailing comments use two spaces before the slashes instead of one. These are the destroying-delete signature and the missing-ActionManager throw. Reflow and respace them to match the project's formatting, so later changes produce clean diffs. Behaviour must not change.

This is a formatting-only pass, and it matches the reflow going on in the related menu sources. In this file, the destroying operator delete declaration for TCustomPopupActionBarEx is written on one line that is too long. I break it after the Menu parameter and align std::destroying_delete_t under it. The EInvalidOperation throw in Show is also too long. I wrap it so the format string and the Name() argument list start on a new, indented line.

In EndShowing, the comment after showing_.reset() has two spaces before it. I drop it to one, which is the single-space trailing-comment style now used elsewhere, for example after menu_.reset() and on namespace closers. The tokens, the message text and the order of statements all stay exactly the same. I touch only whitespace and line breaks, so there is nothing new to test. The existing popup and menu-bar tests just need to build and pass unchanged.